Bulk validation rejects the columns people actually pass in. In pandas, a bank-code or account-number column that has a gap is read as floats, so a value like 37040044.0 fails with a type error even though it is a whole number. pandas' own NA marker is rejected too. The error names only the element index and type, not the value. Whole floats should validate like their integer digits, and NaN, None and pandas NA should count as missing. Errors should show the offending value. Bulk validation should also be able to return each row's bank city and BIC, not just the bank name.

Right now `ItemText` turns each element into text. It accepts str and bytes, treats None and a NaN float as missing through `IsMissing`, and turns anything `PyIndex_Check` accepts (except bool) into digits by calling `PyNumber_Index` and then `py::str`. Every other value, including every non-NaN float, raises "validate_many: element i of name is T, expected str, bytes, int or None". So a number column with one gap is unusable, because pandas stores it as float64, and the message gives no clue which value broke it.

I'm dropping `IsMissing` and handling floats directly. NaN is missing. A float that is finite, non-negative and equal to its floor is a whole number and yields its digits. Anything else, such as 1.5, a negative value or infinity, is an error that says a whole number was expected. Below 0x1p63 I can cast to long long and format it with `std::to_chars` into a small buffer, stored in `column.owned` so the string_view stays valid. At or above that bound a cast would overflow, so I go through `PyLong_FromDouble` and `str`. Such values aren't realistic bank data, but the digits are still the float's own. A -0.0 passes the `value < 0` check and comes out as "0", which seems fine. I'm also giving integers the same `to_chars` fast path through `PyLong_AsLongLongAndOverflow`. An int column is the common case for large files, so skipping one Python string per row is worth it. On overflow or error I clear the error and fall back to `str`, so large ints keep working.

For pandas NA I don't want to import pandas or link against it. Instead I look it up in `sys.modules` without importing, read its `NA` attribute, and compare identity. If pandas isn't loaded, no pandas object can be in the column anyway. The check runs only after every other type has failed, so it costs nothing on the normal path. An attribute lookup failure is cleared and treated as "not NA".

The error moves into a noreturn helper that reports the row, the column name, the type name and the value's repr cut to 40 characters. If repr or the substring call fails, the value part is left empty and the Python error is cleared, so the TypeError is still raised cleanly. The expected list now reads "str, bytes, int, a whole float or a missing value".

For city and BIC, the name column already interns each distinct text into one Python string through `NameNumber` plus the `names` table and `name_by_number`. Doing that three times inline would be repetitive, so I'm wrapping it in a small class that records a number per row and builds the object column at the end, which needs the GIL. City and BIC are sized to zero rows unless asked for, and they come back as None when not requested, so callers who only want names pay nothing. `ValidateMany` gains `with_city` and `with_bic` and returns a six-element tuple. The module binding needs the two new keyword arguments, and the Python wrapper that unpacks the tuple probably needs a look too.

Tests should check that a float column with NaN gaps gives the same results as the matching int and None column. pd.NA should count as missing. 1.5, -1.0 and inf should raise TypeError naming the row and showing the repr. Ints beyond long long should still validate, and numpy integers should give digits. With both flags off, the last two tuple entries should be None. With the flags on, city and BIC should match per-row `Banking` lookups, and identical texts should share one object.